The source no longer matches the project's formatting rules: some statements wrap although they fit the wider line limit, some short switch cases sit across several lines, and some overlong test lines are not wrapped. The whole codebase should format cleanly, so the formatter check passes and diffs stay small.

In the AboutContent test, the expected list of kinds breaks after K::Gap, and K::Info opens the second line. With the current column limit, K::Info fits on the first line, so a formatter run would move it there. The same cause shows up across the project. The about form spreads its Title, Fixed, StartCount, Usage and Gap cases over several lines, even though short case labels are allowed on one line. Calls like LoadLogo's LoadImageW and SetBounds wrap too early. Some setup and uninstall tests run past the limit. Trailing comments in the number-conversion test are aligned inconsistently.

I'll reformat with the formatter itself rather than editing by hand, so the result is exactly what its check expects. The change is whitespace only. No expected values, kind order or strings change. The existing tests should still pass unchanged, and a clean formatter check on every file is the real confirmation.